A residual dimension with a known matrix ("vm" or "kel") cannot be fitted today. The R layer refuses it with an error saying known matrices in the residual are not available. Users want to give a known covariance for a residual dimension, just as they can for random terms, and fit such models.

The C header has entries that hand known matrices to the engine for random formulas: c_fresh_formula takes n_matrices pointers alongside the text. c_fresh_residual takes only the record text. So the engine has no way to receive a matrix for a residual dimension, and dim_info throws rather than let the fit end in a misleading structure fault. The cleanest fix that keeps existing callers unchanged is a separate export, called after c_fresh_residual. It takes the count and an array of pointers in the same order the engine walks the residual, section by section and dimension by dimension, counting only the dimensions that have a known model. I prefer this to adding parameters to c_fresh_residual, because that would break its signature.

On the caller side, Residual collects pointers while it builds the record. dim_info resets str.known for each dimension, so a matrix from an earlier dimension does not stay attached. The caller skips the call when there are no matrices. get_ginv_info also has to gather residual matrices, flagged by a negative s, and make_known has to name any known structure that no entry claims. A test should fit a residual with a known matrix and check the count and order handling. It should also check that a matrix whose size does not match the dimension's level count is reported.